Sorting a long list of texts that are nearly all different, such as a path list with one line per photo, spends time on work that only helps lists where a few dozen texts repeat many times, like run lists. For path lists this extra work is pure cost. Such lists should sort noticeably faster while giving exactly the same order as now, in every locale and for both the shared collation and a copy used on another thread. Lists with many repeats should keep working as they do today.

When every text has an ASCII key, `Collation::SortOrder` currently groups equal texts first. It maps each text to a group through an `unordered_map` keyed by `string_view`, builds one key string per distinct text in `keyed`, sorts those, and then expands the groups back into an order over the entries. For a run list that repeats a few dozen texts this is a big saving. For a path list nearly every text is its own group, so the hashing, the map and the separate key allocations are all overhead on top of a sort that has to happen anyway.

I'll add a cheap check before the grouping. It looks at the first 256 entries and returns false as soon as one repeats. If that check passes on an all-ASCII list, I'll skip grouping entirely. I'll write each text's rank sequence into one shared buffer, with offsets from a prefix sum over the text lengths. Then I'll `std::stable_sort` an `iota` index vector by `string_view`s into that buffer. One allocation replaces many, and the comparisons touch contiguous memory. I prefer this to tuning the grouping path because grouping only pays off when there are repeats.

The check only samples, so a list that is distinct at the start but repeats later still takes the new path. That has to stay correct, and it does. The stable sort keeps equal keys in input order, so duplicates come out in index order, which I expect the grouped path also yields. I still need to confirm the grouped path's tie order matches. Empty and single-entry lists pass the check trivially and sort to themselves. Ranks are stored as `char` in the buffer, as `AsciiKey` already does. `string_view` comparison orders bytes as unsigned, so rank order is preserved as long as ranks fit in a byte. Non-ASCII lists and lists where the sample finds a repeat go through the grouping path as before.

The test for long lists in every locale should also sort the same texts with duplicates removed, and compare the result against the ICU-key order. It should only do so when the distinct list still reaches `Collation::kLongList`, since that is probably the length at which this sorting path is used at all.